Today a download's failures are settled in two different shapes. A failed probe round gives back either an error or a wait, and a failed connection gives back its own verdict with an optional fatal error. There is also no way to drop just a link that keeps being refused. Every failure should instead end in one of three outcomes: retry later, drop the source, or end the download. That makes the failure policy one thing to read and to test, and it lets a refused link be refreshed or dropped while the other links go on.

Right now `probe_round_failed` returns a `Result<Duration, EngineError>`. The probe loop in `DownloadTask` ends the download on the error, or else publishes a retrying snapshot and waits on `wait_or_control` until now plus the duration. Separately, `on_worker_end` reads `verdict.fatal` and calls `stop_.fail` with it. These are two shapes for the same question. I am moving the policy onto one `FailureVerdict` carrying a `FailureOutcome` (retry_later, drop_source, end_download), plus a delay and an optional error. Both call sites in the task then branch on `outcome == end_download` and use `verdict.error` or `verdict.delay`. Keeping the verdict a plain struct rather than a variant keeps the call sites cheap.

A probe round never yields drop_source, so the probe loop treats anything other than end_download as a wait. The worker path applies `limit_requests` as before. On end_download it fails the stop with the verdict's error. Drop_source leaves the download running, and the route back-off is probably handled inside the policy itself. The probe-round tests need to assert `outcome == retry_later` and read `delay` directly. Other tests should still pin that a non-retryable error, or passing `give_up_after`, ends the download.